Large batch writes are to skip the write-ahead log for speed: the connection takes a rollback journal for the write and goes back to the log afterwards. The all-or-nothing test for a batch under injected write and sync faults only covers the log path today. It should also cover this path. A fault at any point, including while journals are switching, must leave the store exactly as it was or with the batch applied whole. Once a write succeeds, the file must be back in write-ahead-log mode with no journal left beside it.

BatchIsAllOrNothingUnderInjectedFaults loops over FaultyVfs::Op::Write and Op::Sync. For each it raises `skip` until the batch runs clean, and it asserts on the way that every faulted attempt fails. After a failure the store must equal the old model in memory and on reopen, and a retry must then apply the batch whole. The batch touches twelve ids. That is far below the store's threshold of 1 << 20 components, so this test only ever exercises the log.

The storage layer now wraps a large write in a DirectWrite guard. Before the transaction, the guard sets journal_mode to TRUNCATE. Afterwards, back_to_log sets WAL again, and if that fails, off_log stays set so the next write retries. Those pragmas do their own writes and syncs, so the injected fault can land on them rather than on the transaction. If the switch into the journal fails, the write simply proceeds on the log. If the switch back fails, the batch has already committed. In both cases `written` succeeds even though a fault fired, so the existing ASSERT_FALSE(written) would trip.

I will not build a batch big enough to cross the real threshold. That would be slow, and it would need far more skips than the 200 the test allows. Instead I call Storage::set_direct_write_floats(1) for a second pass, so even this small batch goes past the log. The setting is process-wide, so a local struct's destructor restores it. That way an ASSERT that returns early cannot leak the low threshold into later tests. The restored value, 1 << 20, is repeated in the test and has to stay in step with the store's default. The loop becomes `direct` in {false, true} around the op loop, and SCOPED_TRACE notes "past the log".

A faulted attempt that succeeds in direct mode is treated as the fault hitting a journal switch. I check that the store equals the new model, then reopen and check again, and continue without counting a failure. A clean run in direct mode must also leave the file on the log. After store_.reset() closes the connection, I read the first 20 bytes of the file. Bytes 18 and 19, the SQLite write and read format versions, must both be 2, which marks WAL. No `path_ + "-journal"` file may exist. TRUNCATE leaves a zero-length journal behind between transactions, and the switch back to WAL should remove it. I should confirm that is what SQLite does rather than assume it. The header check needs <fstream>, the existence check needs <filesystem>, and the threshold setter needs the storage header.

Taken together, the test pins down three things. On either path, a failed batch leaves no trace and retries cleanly. A fault that only disturbs a mode switch never loses or splits a committed batch. The store does not stay stranded in rollback-journal mode after a successful write.